When a chart is saved, exported from a task file or printed, the worksheet lines under it give p0, p1 and p2 as decimals (like 0,1666…), even though the fields show them as typed, such as "1/6". The screen-reader description already reads the fields' text. The worksheet should print p0, p1 and p2 the same way the fields show them, so the page matches what the user entered and sees.

Today Arbeitsblatt_Texte formats p0, p1 and p2 with Zahl(z.pX). This applies to the distribution lines, to "Hypothese H0: p=…" and to the β-error line. The on-screen description instead gets a p_Texte array built in TForm1::Zeichnen from Feldtext, and Parameter falls back to the number when a text is empty. I will give Arbeitsblatt_Texte an optional std::array<QString, 3> p_Texte that defaults to empty, so existing callers keep the numeric output, and switch those lines to Parameter. There are two callers: the save/print helper Arbeitsblatt and Grafik_aus_Aufgabe, and Zeichnen builds the same texts for the description. They all need the same texts, so I will build them once in a shared helper in the description header, next to OC_Beschreibung, and not copy the Feldtext calls into each caller. For that, the header needs Eingaben.h. p0 comes from a.Edit_p0, which is the typed value or x/n of the interval, and p1 and p2 come from Text_von(e, Feld::pX).

The existing Diagramm_in_Worten test already sets up cases like "1/6". I will extend it so the worksheet contains "H0: p=" followed by Edit_p0's text, and, when p1 is drawn, "p1=" followed by Edit_p1's text.